The budget settings only take a budget, a traffic cap and alerts. Many internet plans charge a fixed monthly fee that covers a set volume of traffic, and the program cannot record one. So the period's bill and its projection leave out the fee and the traffic it covers, and both come out wrong. Let users enter the plan's fee and included volume, and have them saved and used.

Today BudgetInput carries the cycle day, the budget and cap text, and the alerts flag. CheckBudgetInput turns these into PeriodLimits, and SaveBudget writes cycle_day, budget, cap_mb and alerts in one atomic replacement of the settings file, leaving every other line alone. To record a plan, the input needs two more text fields, planFee and includedMb. Like the budget and cap, an empty field means none. I keep them as QString so that CheckBudgetInput can parse them with the same Limit helper and the same locale rules, and so a typo gets the same error message. I do not want a separate dialog or a separate save.

SaveBudget has to include the two new keys in the same single write, so that a plan is never saved half-done. The header comment changes to list the new keys. This also needs Settings to gain plan_fee and included_mb and SettingKey to gain matching entries. PeriodLimits gains matching fields as well.

Tests should pin that a fee or volume which is not wholly a number ("300р") reads as zero. The load should say so once, not at every tick, and a locale comma such as 299,9 should still parse.